The engine tests each save and restore a sound-engine section by hand, passing raw pointer, size and a hard-coded version 2. I want one shared way for tests and the fuzzer to take and load a section, so the engine's save/load interface can change without editing every test.

In this test I take the section with `createSaveBuffer()` and copy the 8 bytes of guitar 2's feedback and mix in at offset 46. I then call `restoreFromSaveBuffer(section.data(), section.size(), 2)` before setting the knobs and checking that the values are held to the knobs' range. The same three-argument restore is repeated in the patch-table test, the threaded render test, the round-trip test and the fuzzer, though only the first two pass a literal 2. That ties every caller to the engine's current signature, and the first two to its version number. So I am moving the tests onto shared helpers: one returns the section bytes, and one loads them from the byte vector. The threaded test's ops array gets reformatted along the way.

The load helper probably defaults to the current version, so these calls keep loading as version 2. The fuzzer still needs to pass its version explicitly. The byte offsets and the NaN and out-of-range cases stay as they are. The test should still show that corrupted feedback and mix bytes load as the defaults or are clamped.